The bus tests cannot see how a ZeroMQ handshake ended. When a server turns a client away, the client simply hears nothing, so a test can only wait for a call to time out and guess why. I want tests to learn each handshake's outcome on a socket, within the usual patience. They should tell success from a failure by authentication, by protocol, or with no detail, so refusals by the broker and the authentication handler can be checked exactly.

The fixture has helpers such as ReservedPort and Inbox, but none of them reports handshake events. With CURVE, a refused peer is silent from the client's side. A test that relies on a call timing out is slow, and it cannot tell "refused for its keys" apart from "no handler on this context" or "nothing listening yet". The new tests need exactly that difference. One checks that a server socket on a context without a handler ends with ZMQ_EVENT_HANDSHAKE_FAILED_NO_DETAIL. Another, refusesCallers, retries connections to the broker's port until one fails with ZMQ_EVENT_HANDSHAKE_FAILED_AUTH.

ZeroMQ's socket monitor already reports these events, so I'll wrap it in a small HandshakeWatch. Its constructor calls zmq_socket_monitor for the four handshake outcomes only and throws if that fails. It connects a PAIR socket to an inproc endpoint, and the counter keeps each endpoint unique when several watches exist. Inproc only works within one context, so the watch takes the watched socket's context. The test with no handler relies on this, because its server socket lives on a separate context. The watch must exist before the socket binds or connects, or early events are lost, and the header comment should say so. next() reads the monitor's two frames. The first starts with a 16-bit event number, which I copy out with memcpy rather than reading through a cast. The second is the endpoint. A receive timeout set to kPatience bounds the wait, and next() returns 0 on a timeout or a short frame so callers never hang.